The bitmap fuzz target writes every input to a per-process file under /tmp and decodes it from that path. That is slow, touches the disk, and exercises only decoding. The target should feed the bytes straight to an in-memory decoder. It should also check that bytes past the amount the decoder asks for never change the decoded picture.

Today the fuzzer builds a path from the pid, fwrites the input there, and calls platform::decodeBitmap on the path. It aborts only when a non-null image exceeds MaxPicturePixels. The file round trip costs time on every iteration. It also leaves a stray file behind, and it only checks for crashes and the size cap. The header now declares decodeBitmapBytes for a whole file held in memory, plus bitmapBytesWanted, which reads the first BitmapHeadBytes and reports how much of the file the decoder can use. So I wrap data in a QByteArrayView and decode it directly. That drops cstdio, unistd and QString, and the path-based decoder is no longer exercised here.

The new property is that a prefix of the wanted length decodes to the same image as the whole input. The head I pass is clamped with std::min so short inputs stay in bounds. The comparison runs only when wanted is below the input's size, since otherwise the prefix is the whole input. A wanted of 0 means the file is nothing we show, so the prefix is empty and both decodes should give null images. If bytes beyond what bitmapBytesWanted claims change the decoded picture, the fuzzer will catch it.